The whole-run analysis test keeps its own private copies of the helpers that write the names and input files, run the program, load fixture texts, replace a line in an input text, and read the numbers after a title in the second report. Other whole-run tests need the same helpers, and copying them again invites drift. They are also likely to clash, because other fixtures in the same test program already define helpers with the same names and signatures. One shared set of these helpers is wanted, and this test should use it. The assertions must stay as they are.

Right now this test file defines `fixture`, `replaced`, `runInput`, `fullRows` and `capDisplacements` in its own anonymous namespace. `fullRows` reads "run.rp2", finds each line exactly equal to the title, and reads exactly six doubles from the line after it. The test calls `capDisplacements()`, and for the equivalent-load check it calls `fullRows("* EQUIVALENT CONCENTRATED LOAD AT ORIGIN *")` directly. The file also pulls in the run driver and the test-support headers because of these helpers and its own `test::readLines` call.

The plan is to move the helpers into a shared header in their own `drelm::test::wholerun` namespace. A separate namespace is needed because other fixtures in the program define helpers with the same names and signatures, and putting them all in one namespace would risk breaking the one-definition rule. The file then brings in `fixture`, `replaced`, `runInput`, `capDisplacements` and a named `capLoads` through using-declarations. It swaps its three support includes for the one new header and keeps `test::readLines`, which it still uses for the status file.

I could keep a six-value, exact-match reader for this test alone. Instead I'll use the shared header's more general reader. It trims leading and trailing blanks before comparing to the title, and it reads as many numbers as the next line holds, which the pile-top rows need. For the two cap titles the rows should come out the same as before, as long as the report lines still have no padding and six numbers. One edge case: if a line had fewer than six numbers, the old reader left zeros in the missing slots, but the new one returns a shorter row. Indexing `[i]` up to 5 would then read past the end, although the `ASSERT_EQ(P.size(), 6u)` check only counts rows.

The test itself does not change. It still checks that the combination's displacement and load rows equal those of the summed case, and that the status file ends with "    1 ANALYSIS COMPLETED". Other test files that carry their own copies of these helpers probably need to move over to the shared header too, and I'll look at which ones do.